The panel can trace link traffic, but nothing on the command line turns that on. As a user I want to run motor-panel with a trace option that takes an optional file: with no file the trace goes to standard error, and with a file it is appended there. A file that cannot be opened should stop the program at start-up with a clear message.

run_program parses the command line, installs the Qt message handler, builds QApplication, and then creates and starts Program. At no point does it pass a trace sink to the window's link, so the traced-link machinery is never reached. I'll open the trace file right after the command line is parsed, before QApplication exists. The working directory changes later (program_dir comes from QDir::currentPath), and a relative FILE has to resolve where the user typed it. If the open fails, I print "motor-panel: " and the error from TraceFile::open, then return 2, the same code as a bad option. The test pins that message text and checks that a second open appends to the file rather than truncating it. I still need to confirm how the empty-filename case maps to standard error inside TraceFile.

For wiring I'll give Program a set_link_observer setter. Program doesn't own the trace, so it keeps only a raw LinkObserver pointer, which stays null unless --trace is given. start() hands it to window->link() straight after the window is built and before the port switch and selection exist, so the earliest traffic is traced too. The trace outlives the event loop because it lives in run_program's scope.